When I type a file name without an extension into the Open File dialog, the dialog does not add one. So "bike" fails to match "bike.vrn" even though Varn files are the first filter. The open dialog should assume the .vrn extension when none is typed, so that opening a file by bare name works.

Right now OpenClick builds a TFileDialogRequest with a title, a filter, a filter index and the current load file name, and nothing more. The dialog layer therefore has no suffix to apply, and a bare typed name reaches ExpandFileName unchanged. I want to carry a default extension in the request itself and leave it to the Qt dialog, via setDefaultSuffix, to append it. Patching up the returned path in the form would be worse, because the dialog also validates existence and picks the filter. I apply the suffix only when the request's extension is non-empty, so existing callers keep their behaviour. I use "vrn" because it matches the first, default filter entry.

Adding a field to the struct means the save path's aggregate initialiser should list it explicitly. I leave that one empty, since save supports several formats and should not force .vrn. The window test should check that the open request carries the open filter and a DefaultExt of "vrn".